The vsftpd test server helper can hang or fail unpredictably. Its output goes into a pipe that nothing drains during the run, so a chatty server could fill the pipe and block. Shutdown and start-failure handling are also duplicated by hand. The server's output should go somewhere that never blocks it. When startup fails, the error message should still include what the server printed.

Right now VsftpdServer starts vsftpd with merged channels and never reads from it while the tests run. If vsftpd writes enough, the pipe buffer fills and the process stalls. That would look like a flaky FTP test, not a pipe problem. The destructor carries its own terminate/wait/kill/wait sequence, and the startup failure path carries a separate kill/wait. The failure path also builds its message from process_.readAll(). I want the merged output sent straight to a file in dir_ through setStandardOutputFile, so no pipe exists to fill.

Once output goes to a file, readAll() returns nothing useful. The failure message has to read that file instead, probably through a readFile helper that still needs checking or writing. I'd rather not add a reader thread or readyRead draining. A file is simpler, and it keeps the text for diagnostics. Starting and stopping move into shared startServer and stopServer helpers. Those are probably used by other server fixtures, and I need to confirm they match the old terminate-then-kill behaviour with timeouts. A test should check that a failed start reports the server's own output and that teardown leaves no vsftpd running.